Download tuning is process-wide: a caller or test replaces it through a global setter, and the network time bounds come from the shared Internet service, so concurrent downloads cannot differ and tests must save and restore global state. Two behaviours also need fixing. A dead host can hold a download for roughly tries × stall time. A free connection that takes half of another's piece lets both fetch the same bytes, so the host sends more than the file. Each download should carry its own numbers, give up after a bounded silence, and fetch each byte about once.

Today `DownloadSettings` holds only what the user picks: connections, retries and resume. The numbers behind the policy live in `DownloadTuning`, which `SetDownloadTuning` swaps for downloads started from then on and returns the old value. The tests show the cost. Each fixture swaps in short pauses, one also separately calls `SetInternetTimeouts`, and each restores what it changed in its destructor. That is hidden shared state, and two downloads in one process cannot run with different numbers.

I want the tuning to travel with the download. I move `DownloadTuning` above `DownloadSettings`, add it as a `tuning` member and drop `SetDownloadTuning`. The connect and stall bounds belong there too, as `connectBound` and `stallBound`. The fetch layer's `FetchRequest` also gains per-request bounds, so the downloader can pass its own values on each exchange instead of relying on process-wide timeouts. Callers that build `DownloadSettings` by default still get the program's defaults. The download command's `DownloadPlace` probably needs to accept settings, since its tests now pass a short-pause set. Every remaining use of `SetDownloadTuning` still needs a look.

For a dead host, counting tries is not enough: each try can wait out a full stall, so the total wait grows with the retry count. I add `noProgressBudget`, a single clock that runs across tries and pauses and ends the download when no new byte has arrived for that long. It complements `retries` and `waitBudget`; the retry count stays as it is.

Piece splitting replaces `smallestSteal`. The rule was that a free connection takes half of a piece when the piece holds at least twice that size. It becomes `smallestPiece`, which is also the smallest request a connection makes, and `slowPiece`: a piece is shared out again only when at least twice `smallestPiece` remains and finishing it would take longer than `slowPiece`. The first request of a multi-connection download asks for `bytesPerConnection` bytes. The aim is that no two connections ask for the same bytes. The test with dropped connections should pin this down by requiring the host to send no more than about 105% of the body, instead of allowing an extra allowance per connection. It should still check that the saved file matches and that no partial file is left behind.